The settings file code reaches into the app's shared globals to find the save directory. That ties it to the Win32 app layer and keeps it from building on its own, for example in tests or fuzz targets. Settings should find the save location through the platform layer and no longer depend on those globals.

Today SettingsPath includes "app/Globals.h" for one thing, the char buffer g_saveDirA. It returns false when the first byte is '\0'. Otherwise it joins the directory with "\\settings.txt" through MakeDataPath. The scores file and the progress save do the same with g_saveDirA, and Bitmap and Game read g_moduleDirA. Each of those couples game code to the app's globals. I'm moving them all to the platform accessors in i_system.h: I_SaveDir() for save files and I_DataDir() for data files. This file already includes i_system.h, so it loses the Globals include and gains nothing.

The empty check becomes I_SaveDir().empty(), which keeps the old behaviour: with no save directory, settings neither load nor save. I'm calling I_SaveDir() twice, once for the check and once for c_str(). That holds whether it returns a reference or a value, since a returned temporary lives until the end of the full expression that calls MakeDataPath. A test should pin down that an empty save directory gives false and that a set one gives the directory followed by "\settings.txt".